The AUTH steps decide what to do next by reading shared client fields, the last response text and the request result, instead of the reply that ended the step. A CRAM-MD5 challenge is therefore taken from whatever line was stored last, not from the 334 reply itself. When auto-selection steps down to a weaker mechanism while Open is running, the 504 completion should be reported as an AUTH request, and it may not be today. Each step should judge the reply it received, and both completions of a step-down should report as AUTH, so that callers and events see consistent results.

Today every continuation in the authentication code (AuthPlainDone, AuthLoginSendUser, AuthLoginSendPassword, AuthCramMD5Answer) takes no arguments. Each one looks at requestResult_ to learn whether the command was accepted and, for CRAM-MD5, slices the challenge out of lastResponse_ after its first four characters. Those are fields of the client that other paths also write, so a continuation depends on whatever touched them last. The shared command machinery is moving to pass continuations a parsed SmtpReply, with a result, an Accepted() test and the final line of the reply. The auth code has to follow that, and it should use the reply it is given rather than the fields.

In CRAM-MD5 I take the challenge from reply.FinalLine(). For a 334 reply that is the line carrying the base64 challenge, and it probably stays correct even if the reply spans more than one line. The guard against a short line keeps its bound of 5 characters, and the malformed-challenge message now quotes that final line. I decode the challenge from the reply's final line instead of from lastResponse_.

The auto-select decision is the same in three places: when the mechanism is not accepted and the code is not 504, the error message becomes auth_text::Undetermined. I move that into a single helper, NoteUndeterminedMechanism, so the condition is written once. In AuthLoginSendUser and AuthCramMD5Answer, the 504 step-down check still comes first. The helper runs only after that check, so the outcome matches today's nested ifs. AuthPlainDone keeps its behaviour because the helper's condition is the one it already tested.

StepDown is the one place where behaviour really changes. It ends the current request with 504 and then starts the next mechanism as a request of its own. When AUTH is the last step of an Open sequence, requestType_ probably still holds the sequence's type when FinishRequest runs, so the first completion would be reported as something other than AUTH. Setting requestType_ to smtpAuth before finishing makes both completions AUTH completions. I considered doing this only when no sequence is active, the way FailAuthLocally does. The point here, though, is that the step-down always reports as AUTH, so I set it unconditionally.

Several smaller things move with this. The direct writes to state_ between lines of one exchange become SetState(smtpInternalReady, false). SetState is gaining a raiseEvent flag, and with it the "no state event" intent is written out rather than relying on a bare assignment. The local LocalFailure and MechanismRejected constants go away in favour of the shared smtp_codes header, which the data and connect code are adopting too. FailAuthLocally now uses RecordFailure, which sets the response text, a status code of 500 and the result, then records the error message. The result defaults to LocalFailure here, and I need to check that the default is 500 so the local refusal still reads as a failure. Every StartCommand call that has a continuation passes a lambda that takes the reply.

Tests should pin down several cases. CRAM-MD5 must answer correctly from the challenge in the 334 reply, and a short challenge must fail locally with 500. Under auto-select, a 504 on CRAM-MD5 must step down to LOGIN, and a 504 on LOGIN must step down to PLAIN. During Open, a step-down must report AUTH for both completions. Any other rejection under auto-select must set the Undetermined message. No state-changed event should fire between the lines of a LOGIN or CRAM-MD5 exchange.